Saving a text file such as the roughly 4 KB settings file ZARN.INI is not reliable. On a disk with no free inode or no room for the new content, or when the program is killed partway through, a save can leave the file empty, cut short, or with a stray file beside it. A name that turns out to be a symbolic or hard link to someone else's file is also written straight through. The old or the new content should always survive whole. A link should be refused for rewrite and append, with a message that names it, while still reading normally.

Today `lockedOpen` opens every path with a plain `::open`, for reading and writing alike. A name that is a symbolic link, or a second hard link to another user's file, is therefore opened and written like any other. The rewrite path already works through a temporary: `discardTemp` closes `m_outFd` when it differs from `m_lockFd`, removes `m_tempName` and clears the buffer. What that path does when the temporary cannot be created or filled still needs a close look, because the file must never end up truncated. I expect the weak spot is a fallback that writes the real file in place, or a half-written temporary that gets left behind.

For writing I want the open to go through one guarded routine in the shared file-guard code, `OpenForWriting`, which refuses a link and reports `kErrorLinkedFile`. `lockedOpen` has to treat that code as final, like ENOENT, and not retry it. A small `openError` then turns it into an `EInOutError` carrying `LinkedFileText(fileName)`, so the message names the file. The temporary's lifetime moves into `m_replacement`, and `discardTemp` just resets it. That keeps one owner for "make the new file beside it, then swap it in" and avoids patching the two scattered cleanups. The zip code gets the same guard for extraction targets and for the archive being added to, so all these writers fail the same way with the same text.

Reading stays as it is: `LoadStringsFromFile` through a link should still return the linked content. Append matters as much as rewrite, since append writes into the existing inode. A hard link can't be spotted from the name alone; it shows as a link count above one, so the guard probably has to check the opened file itself. A Reset of a missing file under the driver is still turned into a Rewrite. I name that `createEmpty` now, since it goes down the writing path too.

The tests need to pin the outcomes down. The first test makes a 4 KB settings body and rewrites it in two conditions. In one, no file can be created beside it: a `SmallDisk` with a single inode, or a read-only folder where no such disk can be mounted, which does not hold for root. In the other, the disk is full: 64 KB, eight files, and new content forty times the old. Each time, `SaveStringsToFile` must throw `EInOutError`, the old bytes must be intact, and the folder listing, hidden files included, must hold only ZARN.INI.

The second test forks a child that alternates saving two versions without stopping, swallowing I/O errors. The parent kills it after a delay that grows from 200 µs by 150 µs per round, over 30 rounds. Each time, the file must equal one of the three whole versions. The test runs on a disk with room and on one with no free inode.

The third test plants a symbolic and then a hard link to `other/.profile`. Both rewrite and append must fail with `kErrorLinkedFile` and the exact `LinkedFileText`. The target must stay unchanged, reading through the link must still work, and nothing new may appear in the other folder.